The envelope position effect can set the volume envelope to a position before its first point. If that point is far away, the backward-extrapolated value overflows 32-bit arithmetic, which is undefined behaviour. Such envelopes should still play and reach their points, wrapping the same way normal stepping does.

Right now setVolumeEnvelopePosition computes volumeEnvelopeValue as points[j].y * 65536 plus (p - points[j].x) * volumeEnvelopeStep, all in int32_t. When p is before points[j].x, the offset is negative. With a steep step and a first point far past the position (say a point at 1000 and the next at 1001 going to 64), the product overflows a signed 32-bit integer. That is undefined, so the compiler may produce anything.

I'll do the arithmetic in int64_t and then narrow it through uint32_t to int32_t. This gives a defined two's-complement wrap instead of trying to clamp. Clamping would be wrong, because the per-tick stepping in stepEnvelope also has to wrap the same way (unsigned add, then cast back). That way the extrapolated value walks forward and lands exactly on the points, like an ordinary tick would. The comment should say so. A test should set position 0 on an envelope whose first points are {1000,0},{1001,64}, run past them, and check that the envelope finishes at 64. Ordinary in-range positions must still give the exact interpolated value.